Reading a large still image in horizontal bands is meant to decode each row once, carrying on from where the last band stopped. When an image is scaled down by a large factor, though, each band overlaps the previous one by more rows than it moves forward. The reader does not keep enough of the previous band for that, so it goes back to the top and decodes from the start for every band. Overlapping bands of any height and any shrink factor should read on without restarting, and bands should be handed out in a form callers can hold and share.

Right now `ImageRowReader::readRows` fills a caller's `ImageBitmap` and then keeps only a tail of the band for the next call: at least `kMinTailRows` (16) rows, or an eighth of the band, capped at the band's height. Those rows sit in `rows_`, together with any rows decoded past the band's end. A new request whose `first` falls before `nextRow_ - rows_.size()` makes the reader call `reset()` and `restart()` and decode from the top. The `keepFrom_` marker tells `emitRow` which rows, outside the current band, are worth keeping.

The scale-down path asks for bands that are short and overlap a lot. With a shrink of 10, for example, each band is 30 rows and moves forward 10, so it overlaps the previous band by 20 rows. A 30-row band keeps only a 16-row tail, so the next band always starts before what was kept, and every band restarts from the top. The total work becomes quadratic in the image's height. Making the tail larger would only move the point where this breaks. The tail is a guess about how far back the next band will start.

So I want to keep the whole last band rather than guess how much of it to keep. `readRows` will allocate the band itself and return a `std::shared_ptr<const ImageBitmap>`, with null meaning failure. The reader keeps that pointer in `last_`, with its first row in `lastFirst_`. Keeping the band costs nothing, because it is the same allocation the caller gets, and no rows need copying into a side buffer. Rows decoded beyond the band go into `past_`. `firstKeptRow()` gives `lastFirst_` when a last band is kept, and otherwise the start of `past_`. A new band restarts only if it starts before that row. `copyKeptRows` fills the new band from the overlap with `last_`, then from `past_`, and `readRows` drops `last_` once it has done so. Because the result is now returned, the decoder's `decodeRows` and its callers move from the out-parameter form to the returned pointer.

The skip-ahead case needs care. If a format cannot `skipTo`, it decodes the rows before the band and drops them. `emitRow` should drop only rows before `outFirst_` while a band is being filled. Every other row outside the band goes to `past_`, so a decoder that overshoots a band still keeps those rows. On a decode failure the reader still resets and sets `stale_`, so the next request starts over. `reset()` now clears both `past_` and `last_`.

The test needs a synthetic `ImageRowReader` in which every byte of row y is y % 251. It counts calls to `restart()` and the rows decoded, and it decodes a configurable number of rows per step so that it can overshoot the way PNG sometimes does. I'll run 30-row bands that advance by 10 over 3000 rows, with one and five rows per step. There must be exactly one restart and no more than 3000 decoded rows. Asking again for a band inside the last one must not restart, and asking for an earlier band must restart. A second reader, decoding three rows at a time, walks through jumps ahead (0, then 100, then 105, then 200 with 7 rows, then 204) to cover dropped rows, overshoot into `past_`, and a band that reaches past the last one. All of it must finish with a single restart.

The existing band tests also need to move to the returned pointer. That covers checking the null result for out-of-range rows, a count of zero, a missing frame and an interlaced PNG, and comparing `*band` against a full decode.